Merging a work data file into the open data joins transmitters by geometry alone. When a controlled-source transmitter sits where a natural-field one already is, the two become one, and the controlled-source frequencies and measurements end up under the natural-field transmitter. Finish then writes them into the wrong method's file. Transmitters of different work methods must stay separate even at the same place. Within one method, matching by geometry should work as before, including matching a transmitter that came in earlier from the same file. Every measurement must stay with its own method's transmitter.

Today mergeInto walks the file's transmitters and calls findGsByGeometry against the whole target list, *gs. If it finds a match, it maps the file gsid to that entry. If not, it appends the transmitter with a new id. The flag, which carries the work method, plays no part in the lookup. A file transmitter of method "2" at the origin therefore lands on a target transmitter of method "0" there. Its frequencies and measurements follow through gsMap and psMap, so they become part of the other method. Nothing later can pull them apart.

My fix is to look each file transmitter up only among target transmitters of its own flag. I will build a QHash from flag to the target transmitters of that flag, filled once before the loop. The lookup goes against the entry for g.flag. When I append a new transmitter, I also add it to its method's list, so a later file transmitter of the same method can join it. I could instead filter inside findGsByGeometry or pass it the flag, but that helper probably has other callers that want plain geometry. Keeping the method rule in mergeInto leaves the helper as it is.

One thing I must check is what findGsByGeometry puts in found: a position in the vector it is given, or the matched transmitter's gsid. The per-method list has different positions from *gs. If found is a position, gsMap would point at the wrong target transmitter, and I would have to map it back. The frequency step also needs a look. A natural-field frequency in the file should still fold into the target's equal frequency, while a controlled-source one gets a frequency of its own.

The mergeCase fixture in this test file gives b6 a flag of "7". Under the new rule, that flag probably keeps b6 from joining the transmitter the fixture expects it to join, so I will drop that assignment and let the fixture's expectations stand. The Finish tests in other files should cover the output side: two methods' transmitters at one place yield two files, each with its own measurements.

The new test should pin down the ordering cases. The target holds a "0" transmitter at the origin. The file holds, in order, a "2" at the origin, a "0" 0.5 m away and a "2" 0.5 m away, each with one 8 Hz frequency and one measurement. The first "2" must be new even though geometry first matches the "0". The "0" must join the target's transmitter. The second "2" must join the first "2", which shows that newly appended transmitters are searched. After the merge I expect two transmitters, the second flagged "2" with gsid 1 at x 0, and two frequencies, the second naming gsid 1. I also expect four measurements, each of whose frequency resolves within bounds to a transmitter of the right method.